Each time a stellar level file is opened, the chart sorts every zone's entries by magnitude so that a redraw visits only stars bright enough for the zoom. On the large levels this is repeated work that slows the first drawing. The level files should be able to carry that brightness order in each record, written once when the file is built. The chart should read the order as stored. Existing files that hold the entries alone must still open and draw as they do now. A file in neither form should be treated as missing.

Right now OpenLevel accepts a level file only if its recordSize is non-zero and a whole multiple of kStellarStarEntrySize. It sets starsPerRecord to that quotient. The chart's OrderZones then stable-sorts each zone's entry positions by the magnitude byte and keeps those positions and magnitudes. That sort is the cost I want to move to build time. The plan is a version 1 file whose records are the entries followed by two bytes per entry: first the positions brightest first, then the magnitudes in that order. A record of n entries is therefore n × (kStellarStarEntrySize + 2) bytes.

For this file, the work is to compute entries per record from the version. A version 0 file keeps the old rule. Otherwise I divide the size by OrderedStellarRecordSize(1) and accept the result only if it is at most 255, because positions are stored in a byte. StellarRecordsOrdered then checks the version and confirms the size matches exactly. Anything else yields 0, and OpenLevel marks the level missing.

I move the sort itself into OrderStellarEntries, next to that check. The chart's OrderZones and the file builder then call one routine, so a stored order and a computed one cannot differ. The routine uses a stable sort, so equal magnitudes keep their slot order, and it fills the magnitudes from the sorted positions.

Elsewhere, the builder writes version 1 files with the order appended. The chart's kept state needs a flag for an order that is read from the file. The chart also still needs a look at how it uses stored positions. A damaged file could hold positions past the zone, and the tests plan a form with exactly that, so those positions must not be trusted blindly.

Tests should cover opening plain and ordered files and drawing the same stars from both. They should also check that the order is stable for equal magnitudes and that the damaged-order case is handled.